When a batch of pictures is read, each picture is weighed by how much memory reading it will take. That weight is guessed apart from how the picture is actually read, so it can be wrong. Progressive JPEGs, JPEGs turned a quarter by their orientation tag, and JPEGs too large to decode whole can all take more memory than expected, or be read another way than assumed. I want the weight worked out from the header to describe the very reading that follows, and to cover its real peak, so that batches stay within memory.

A batch weighs each picture before reading it. That only works if the weight belongs to the reading that actually happens. Right now the choice of how to read a JPEG (reduced by libjpeg, whole through Qt's reader, or a reduced read only because the picture is too large) and the memory it needs are not one decision, so they can disagree. I want one function, `planDecode`, that takes a `PictureHeader` and the wanted minimum size. It returns a `DecodePlan` holding the route, the reduction, the decoded size and `memoryBytes`, and the reading and the weighing both use that plan.

For the memory figure I count the file's bytes first. For a progressive JPEG I also count the coefficients the decoder keeps for the whole stored picture, two bytes each per component, and take three components when the count is unknown. Then I add the larger of two amounts. One is the reduced decode, doubled when the picture is turned a quarter or has four components, since inks become colours and turning copies the pixels. The other is the whole decode, which applies only where Qt's reader may take over, on the `ReducedJpeg` route, and is doubled again for a quarter turn.

On the `ReducedJpegOnly` route the picture is too large to decode whole, so it never goes whole. If the wanted reduction still leaves it outside `withinWholeDecodeBounds`, I step to a stronger reduction of 1/2, 1/4 or 1/8, whichever is the first that fits. If none fits I keep the wanted one so the reading refuses. Sizes are turned with `upright` in both directions, because the reduction works on the stored orientation and the caller asks in the displayed one. Other formats are weighed at four bytes per pixel. An OS/2 bitmap with a short palette also counts the file twice, once for its bytes and once for the rewritten copy. The header probably has to carry the fields this needs, such as components, whether the decoder keeps all coefficients, the file size and the short palette, and the reading code needs a look to be sure it follows `plan.route` and `plan.reduction` rather than choosing again.

The test writes five files: a baseline 800×600 JPEG, the same picture written progressive with `QImageWriter`, a 160×80 JPEG with orientation 6, a 33000×8 panorama asked for at no size, and an 8×6 GIF. For each one it checks the planned route and decoded size, and checks that `readPictureFile` really produces an image of `plan.decodedSize`. That last check is what ties the plan to the reading.

The memory checks pin the points that matter. The baseline JPEG covers a whole 800×600 decode. The progressive one exceeds it by at least 800·600·2. The turned one covers two copies of its whole pixels. The panorama stays below the cost of a whole decode and reads at 16500×4. The GIF is exactly its pixels.